The declaration check still insists on a name for a representative organisation. When the signer is set to a representative organisation, it stops the user under "Задание условий" with "Не указано наименование Юр.лица-представителя", even after the representative's full name and authorising document are filled in. That requirement should go. The check should still ask for the inspection number, the representative's name and the authorising document, and should still report a declaration with no income. It should no longer ask for or report the organisation's name, so users are not held up by a field the declaration doesn't need.

Today the condition checks run in a fixed order. The representative-related ones come after the inspection number: first the representative's name, then the authorising document, and then, when Signer is 2, the organisation name. That last check sits at element 5, just before the no-income message. The rule table pins it with a "representative organisation without a name" case, and the pass table has the matching silent case where RepresentativeOrgName is filled in. I am dropping the organisation-name requirement from the checker, so both of those cases lose their meaning and come out of the tables. The cases for the name and the document stay as they are, the document one at element 4.

The sequence test, ConditionsShowEveryFailureUntilOneIsToBeCorrected, has to shrink with it. It currently scripts five answers and expects five messages, including the organisation-name text. Without that check, the "all cancelled" path sees four messages: inspection number, representative name, document, and no income. It takes four answers with the close still on the third. The "third corrected" case still lands on element 4 and the "first corrected" case still lands on element 1, so those don't move.

In that test I am also switching the declaration's Signer from 2 to 1. Setting the organisation variant there only made sense to trigger the now-removed message. A representative signer of the other kind should still raise the name and document failures the test relies on, but I need to confirm in the checker that Signer 1 does raise both of them. If the organisation variant of Signer itself changes meaning elsewhere, the UI and export code that reads RepresentativeOrgName probably need a look as well.

What the tests should pin down afterwards: a representative organisation with a name and a document but no organisation name passes the conditions stage silently. The cancel-everything run shows exactly four messages in the listed order, ending with the no-income text, and stops on CheckCancelled.